The real published keys in shared/realkeys (beside the sources, or wherever ARBOLYS_REALKEYS points) are only checked through the KeyBase table import path. Nothing exercises them the way a user usually converts a key: running the conversion with the house style detected automatically. Nothing checks that such a conversion then exports to every output format, survives renumbering, and still exports afterwards. I want that whole path covered for every .txt key in that folder, skipping cleanly when the folder is absent. A style-detection or export regression on real-world keys should surface in the test suite rather than in users' hands.

Today RealKeyBaseTablesImportAndExportToEveryFormat works out the realkeys folder inline. It uses ARBOLYS_REALKEYS if set, or else ARBOLYS_SOURCE_DIR (or ".") followed by ../shared/realkeys. It skips when that is not a directory. Otherwise it imports each table with "import --format keybase", checks it, exports to seven formats listed in a brace-initialiser inside the loop, and renumbers. That covers the KeyBase table reader only. The main user path, "run --style auto" on a published text key, is never driven against these real files, so a key whose style is misdetected or whose converted tree breaks an exporter would go unnoticed.

I want a second test over the same folder. It should take each .txt file, convert it with the detected style, require the result to pass check, and export it to every format. Then it should renumber the key and export it once more. It needs the same folder-resolution logic and the same list of formats as the existing test. Copying either one would let the two tests drift apart. So I move the path computation into a free function, dossierClesReelles, which keeps the exact precedence of ARBOLYS_REALKEYS over the source-dir fallback. I also lift the formats into a shared std::vector<std::string>, TousLesFormats, which is why <vector> gets included. The existing test then loops over that vector by const reference instead of copying each string out of an initializer list.

I could have folded the new checks into the existing loop. But the existing test filters on a different kind of input: it imports KeyBase tables, while I want the plain-text keys with the .txt extension. A failure in one path should also report under its own test name. Keeping two TEST_F bodies that share helpers gives clearer output, and each keeps its own EXPECT_GT(vues, 0) guard so an empty folder does not pass silently.

The new test should be stricter in a few places. Conversion and check use ASSERT rather than EXPECT, because exporting an unconverted or invalid key would only pile up noise. Each export must return code 0 and must leave a non-empty "sortie", read with lire, since an exporter that "succeeds" with nothing written is a real failure mode. Renumbering is asserted too. After it, one export of the renumbered file is run. I use html for that, as it exercises cross-references that renumbering rewrites. Exporting every format twice per key seemed unnecessary cost for the gain.

For edge cases: when the folder is missing, GTEST_SKIP keeps CI machines without the keys green. Files other than .txt are ignored. Output filenames are reused across iterations, which assumes each fixture run works in a scratch directory and that export overwrites. The existing test already relies on that. If a single key's style cannot be detected, the ASSERT aborts the test at that key, and the message names the file and the CLI's error text so the failure is easy to trace.

Nothing else in this file needs to change. The existing test's behaviour stays the same apart from iterating the shared list. The new test pins down that every real .txt key converts under automatic style detection, passes check, and yields non-empty output in each of the seven formats. It also checks that renumbering succeeds and leaves an exportable key.